Several layout test suites each keep their own copy of a small helper that lists a layout's column ids in order. One suite also has a private routine that registers the "Yard" user field. The copies differ slightly. One walks the column list, and the others index through the layout. Keeping them in step is a chore, and a new test has to copy one of them again. The wanted outcome is a single shared way to read a layout's column ids and to add the Yard field, available to every layout test. Each test should keep checking exactly what it checks today.

In this file, LayoutFilesTest has a static Ids helper that takes a view::LayoutColumnList. It walks the list and collects each column's field. Call sites therefore dereference GetColumns() on the layout first, as in Ids(*layout.GetColumns()). The column-files suite and PostOpenPassesTest each define their own Ids, and theirs take a view::Layout and loop over GetColumnCount()/GetColumn(i). So there are three helpers for one idea, and the argument types are not the same. The column-files suite also has RegisterYardField, which builds a LoadTimeColumn for "user_field_yard" and adds it to the ColumnCatalog.

I plan to put a ColumnIds function in the shared testing_layouts header, where LayoutsTest and StoreTest already live. It takes a const view::Layout& and uses the count-and-index form. Taking the whole layout is better than taking the column list. Every caller has a layout in hand, and this way the GetColumns() dereference is no longer repeated at each call site. GetColumnCount and GetColumn must be callable on a const layout for this to compile, so I need to check that. I am also assuming both forms walk the same main list. The expected vectors in this file (130, 132 and the single 132 or 130 cases) should not change, so if those tests still pass, the two forms agree. Next to it I'll add AddUdfColumn, which returns the ColumnDef pointer instead of asserting. The caller can then wrap it in ASSERT_NE, and not asserting inside also allows it to be called from non-void functions. A type_id parameter defaults to 12, the value the current helper uses.

The header will need to include the Layout and load-time column headers, plus <vector>. Each suite gets a using-declaration for ColumnIds, and its local helper goes away. ColumnFilesTest becomes an empty fixture. In that suite kYardColumn can become std::int32_t, so the static_cast in its expected vector goes away. While I'm in WhatAddsNoLayout here, I'll put the small Case struct on one line, the same way the xls tests are being tidied.

No behaviour under test changes, so no new test is needed. The existing assertions are the check. They must still pass unchanged, especially the ordered id vectors, because those show that the shared helper reports columns in the same order as the old ones did.